Parameter and member names in the dialog service, clipboard, ODBC and Qt string helper code do not follow the project's naming convention. Types already use the T, I and E prefixes and public fields are capitalised (Shown, OnShow), but parameters are plain lower-case words like `text`, `caption` and `service`, and private fields end in an underscore (`previous_`). Readers have to switch styles between declarations, and a parameter can look like a nearby local. Parameters and private fields should follow the same convention as the rest of the code, in headers and sources alike. Behaviour must not change.

Today the dialog service code mixes two styles. Its types are TQtDialogService, TRecordingDialogService, TScopedDialogService and IDialogService, and the recorded entries are kept in capitalised public fields, Shown and OnShow. Every function parameter is still a bare lower-case word, and TScopedDialogService keeps the service it replaced in `previous_`. The sibling clipboard, ODBC and Qt string helper files do the same: `clipboard`, `reason`, `rc`, `h`, and a `previous_` field in TScopedClipboard.

This is more than cosmetic, because parameter names collide with names close by. DefaultService has a static local called `service`, while SetDialogService and the scoped constructor take a parameter also called `service`. TQtClipboard::SetAsText has a local `clipboard` next to the free function's `clipboard` parameter. RaiseDiagnostics has a local `text` buffer while the helpers just above it take a `text` parameter. I want parameters marked as parameters and fields marked as fields, so I'm using an A prefix for parameters (AText, ACaption, AService, AIcon, AReturnCode, AHandle, ACall, AReason, AClipboard) and an F prefix for private fields (FPrevious). I'm leaving locals such as `out`, `i`, `box`, `message` and `record` alone; the convention is for parameters and fields, and renaming locals would only add noise.

I could rename only the declarations in the headers, since C++ doesn't require matching parameter names between a declaration and its definition, or between a pure virtual and its overrides. But then the header and the source would read differently, which is the same inconsistency again. So I'm updating the IDialogService pure virtuals, both overriding classes, the free functions and NormalizeLineBreaks in both places together, along with the matching clipboard, ODBC and Qt helper files. In `rc`, which becomes AReturnCode, the expanded name also explains what the value is. The header's comments still mention `text` and `on_show` and need a look. Any other sources using this style probably need the same pass.

None of this changes types, signatures or order, so overrides still bind, callers compile unchanged, and there is no ABI effect beyond what a recompile gives. The one thing I have to be careful about is a rename that makes a name bind to something else. In NormalizeLineBreaks every use of the view has to become AText, including the `i + 1` lookahead. In the scoped constructors, FPrevious has to be initialised from the global before the global is overwritten. Both are simple to check by reading.

For tests, the existing behaviour is what should stay fixed. NormalizeLineBreaks should turn "\r\n" into a single "\n", turn a lone "\r" (including one at the end) into "\n", and leave other characters alone. TRecordingDialogService should record Message and Error entries in order with caption and text, and call OnShow for each. TScopedDialogService and TScopedClipboard should restore the previous service or clipboard on destruction, including when nested.